Building the Now list is slower than it needs to be. For every channel with a listing file, the whole file is decoded from Windows-1251 into strings line by line, although only a handful of lines, those around the current moment, ever end up in the list. With many channels this work runs on every build. The list should come out exactly as it does today, with the same entries, order, midnight handling, corrections and error behaviour, and lines must still end where the store says they end. Only the wasted decoding should go.

Right now `BuildNowList` takes each channel whose file exists and passes it to `WeekStore::ReadListingLines`, which fills a `QStringList` with every decoded line. The loop then walks those strings. It counts separator lines into day blocks and stops after the seventh. It skips lines before the first block and lines without a leading time, and for each timed line it works out the corrected start. Only two kinds of line get appended: the one starting inside the window, and the previous one when it is still running at `nowAt`. Everything else is decoded and then thrown away. That decoding is the cost I want to remove.

My plan is to read the file as raw bytes with `TextFile::ReadWhole` and walk it line by line as `QByteArrayView`s into that buffer. Decoding then happens only inside `appendEntry`, through `TextFile::Decode`, for the few lines that are actually listed. The path comes from `WeekStore::ListingPath`. An empty path means failure, so it joins the same failure branch as a failed read or a failed corrections read, and that branch still returns whatever was gathered up to that point. The loop body becomes a lambda that returns false where it used to `break` and true where it used to `continue`. The line walker I write stops as soon as the lambda returns false, so the eighth-block cutoff still holds.

I could decode the whole file once, which is cheaper than decoding per line, but that still touches every byte twice and allocates a string per line. Working on bytes is correct here because the checks involved are ASCII-level. A separator is an empty line or a single blank, and the leading time is digits. I need `TimeText::LeadingMinutesOf` to accept a `QByteArrayView`, and I still need to check that it parses exactly as the string version does. I also need to confirm that "empty or one space" matches `WeekStore::IsSeparatorLine` exactly. If that helper accepts anything else, such as other whitespace, the byte check has to follow it.

Line splitting has to reproduce the store's rule exactly. A line ends at LF. A CR is dropped only when it comes directly before that LF. A lone CR in the middle of a line stays part of the line. A final line with no LF still counts, and a trailing CR on that unended last line stays in it, because no LF actually ended it. An empty file produces no lines. I track the previous timed line as a view plus a `hasPrevious` flag in place of a pointer. That view stays valid because `data` lives for the whole inner loop of its channel and is only replaced on the next channel, after the walk is finished.

The `appendEntry` signature changes to take the view and decode it. The text it builds stays the same: "hh:nn", a blank, the decoded line, " - ", then the channel name. I also include `common/TextFile.h`. As far as I can tell, the search code has its own reader that follows the same line rule, so the two should keep agreeing.

A test should pin down the line-ending rule against real byte files. One case uses lone LFs with an unended last line. One uses CR LF with a blank-only separator and a lone CR inside a line that must survive into the shown text. One has an unended trailing CR that stays on the last line. The test should use a time where Monday's block is over and Tuesday's is running, and check the full list, so that decoding of the Cyrillic text is covered too.